Three file-system calls misbehave in edge cases. Deleting a folder tree can walk into a file system mounted inside it, and a very deep tree can run out of open files. On POSIX, a removal path ending in "." or ".." is worked out by name, so "a/link/.." can name a different folder than the system would. A save that has to write in place cuts the old text before writing, so a failed write loses the note. Reading a file works by offset, which fits pipes and devices poorly. Each should behave predictably and be documented.

Today `remove_tree` walks the tree depth first and keeps one open listing stream per level (an `OpenFolder` with its `DIR*`, its name and a count of not-empty refusals, up to `kAttempts` of 50). Open files therefore grow with depth, and a deep enough tree hits the process limit. The only mount check is at the top. A folder mounted further down, including a bind mount of the same file system, is entered and emptied like any other. That reaches into a file system the caller never asked to touch. I want the walk to hold only a few descriptors at any depth. It also must never cross into another file system. A folder mounted inside should stop the removal with EBUSY's text, with that folder left whole. Probably `openat2` with its resolve flags is the way to refuse the crossing per step, since a device-number comparison alone misses bind mounts of the same file system. Everything removed before the failure stays removed, as now.

`removal_target` currently strips trailing "." and ".." by name, copying the Windows full-path form so that one path means the same on both systems. On POSIX that is simply wrong when a link is involved. "a/link/.." resolves, for the system, to the parent of the link's target, not to "a". The removal would act on a different folder than any other tool given the same path. So on POSIX the target should be the folder the system itself names. That is the path without the trailing parts when it resolves to the same folder, otherwise the folder's own path. The root fails with EBUSY's text and a path that leaves no name (".", "a/..") fails with EINVAL's, both before anything is removed. A path whose folder does not exist ("a/missing/..") comes back unchanged, and its removal then finds nothing. Windows keeps the by-name behaviour, because there it is what the system does, and paths come back unchanged.

`FileReader::read_at` takes an offset. The type also promises that a pipe opens and reads, and positioned reads do not fit a pipe or most devices, which have no offsets. The promise of parallel reads at offsets is not something I want to keep. I am replacing it with `read_some`, which reads on from where the last read ended. The class comment changes to "open for reading from its start". Every caller of `read_at` needs a look and has to move to the sequential form, and `read_all` should probably sit on top of `read_some`.

In-place writes in `write_file_safely` are the worst case. On POSIX the code does `ftruncate` to 0 and then writes. On Windows it sets the allocation, or failing that the end of file, to 0 and then writes. A full disk or an I/O error halfway leaves the note empty or partial. I am routing both through a shared `rewrite_in_place` built from small steps: reserve room, write at an offset, set the size, and sync. On POSIX the reserve step uses `fallocate` with `FALLOC_FL_KEEP_SIZE` and falls back when that is unsupported. The old text is cut only once the new text has room, and it is put back if the writing fails. On POSIX that needs the old text, read through a separate read-only descriptor, because the note was opened for writing only. The read is used only if that descriptor reaches the same device and inode. On Windows the allocation must never drop below the old size, since that would cut the file. Devices and pipes still take the bytes as they come.

The save comment also now says that leftover temporary files are recognised by their names and their own file numbers. The implementation of that cleanup probably needs a check that it matches.

Tests should cover several cases:
- a bind mount inside a tree fails with EBUSY and leaves the mounted content intact;
- a tree deeper than a lowered open-file limit is removed fully;
- `removal_target` of "a/link/.." gives the target's parent;
- "." gives EINVAL and "/" gives EBUSY;
- "a/missing/.." comes back as given;
- `read_some` reads a pipe;
- an in-place save that is made to fail mid-write leaves the old bytes exactly.